The sequencing classes (the weighing sequencer, the group steps, the truck call, the alarms, the IO image and the mixer stages) each ask the platform clock for the current time whenever they need it. So one scan can see several different "now" values. Every part of a scan should judge its timers against one shared time for that scan. This keeps step timing consistent and lets tests drive the time directly.

Right now WeighingSequencer takes a const Clock& and stores it as clock_. It passes that clock to its scale_ member, and related classes such as TruckCall, Alarms and IoImage call clock_.secondsSinceMidnight() at each point of use. Because those calls happen at different moments within a scan, two checks in the same scan can see slightly different times. Each of these classes also depends on the platform clock header. I would rather hand every class a const reference to a per-scan time value, a ScanTime, read through its seconds field. The alternative of a wrapper clock that caches the first reading keeps the platform dependency and hides when the value is refreshed.

For the sequencer this is a rename of the constructor parameter and member to time_, with time forwarded to scale_. That means the scale helper's constructor has to accept a ScanTime too. Every place that builds these classes, including the application and the test rigs, still needs a look so it constructs one ScanTime and refreshes it at the start of each scan. A test should set the scan time, run a step, and check that elapsed-time comparisons such as the truck-call delay use exactly that value.